The type that describes a rectangle of cells (borders included, empty when x1 > x2 or y1 > y2) is called `Celdas`. That name reads like a collection of cells rather than a rectangle, and it is confusing wherever it appears in signatures for zones, visible areas and redraw regions. I want it renamed to `RectanguloCeldas` everywhere, tests included, with behaviour unchanged.

Today `struct Celdas` holds four ints defaulting to an empty rectangle. It is used as the optional zone in `cambiar_color` and `cambiar_colores`, as the query in `parciales_en` and its siblings, as the visible area in `dibujar_puntadas` and `dibujar_puntos`, as the out-parameter of `borrar_bajo`, and through `celdas_de`, `quitar_otras_en` and `redibujar_celdas`. A name like `celdas_de` returning "Celdas" says little about what it is. I could keep a `using Celdas = RectanguloCeldas;` alias so nothing breaks, but that leaves two names for one thing. A clean rename is simpler, since every user is inside the project. Any other uses I haven't checked still need a look.

The fields and the default {1, 1, 0, 0} stay as they are, so emptiness checks like the early return in `dibujar_puntadas` keep working. In these tests only the declarations change: the random `RectanguloCeldas r` in the index-versus-full-scan check, and the `zona` constant in the colour-change test. Their expectations stay the same, since the rename changes no behaviour.